The download window's tool bar has a fixed height and its controls sit at fixed positions. When the window is made narrow, controls on the right run past the edge of the tool bar or get clipped. The tool bar should wrap its controls onto more rows and grow taller when needed. The list should stay directly below it and fill the remaining space, and the login panel should still cover the list exactly.

Right now fFileDownload installs an event filter on m_central. On each resize it calls layoutControls, which sets every geometry by hand. The tool bar is pinned at Px(675) high, and its width is the central width minus Px(300). The background label m_toolBarImage is stretched to match the tool bar. The list goes from the tool bar's bottom down to Px(140) above the bottom edge, the login panel is copied from the list's geometry, and the browser is sized to fit inside the login panel. Inside the tool bar, each control is placed at fixed twip coordinates. Nothing reflows, so a narrow window simply cuts controls off. I'll switch to layouts: a vertical layout on the central widget for the tool bar and the list area, and a grid cell shared by the list and the login panel so the panel overlays the list. The tool bar paints its own background, so the image label goes away, and its rows use a flow layout so they wrap.

Once layouts handle the geometry, layoutControls has nothing left to do, and the filter on m_central goes with it. The list rows still need restriping when the list changes size. I'll watch resize events on m_listView->viewport() instead, which also covers resizes that don't come from the window. That means the viewport needs the event filter installed, which I still need to check. The existing test checks fixed heights, so I'll change it. It should resize the window to a wide width and then a narrow one. At each size it should confirm that the list starts below the tool bar and matches its left edge and width, that the login panel's geometry equals the list's, and that every visible tool bar child lies inside the tool bar. It should also confirm the bar is taller at the narrow width.